Importing a branch archive can fail badly today. The room check looks only at the bytes of the albums' and collections' folders. It ignores what the import also writes into the budget: the list of imported objects, the merged rows with their log, and the journal's copy of the archive. So a nearly full disk can pass the check and then fail in the middle of the import.

Values in the set's rows that the program never writes are not checked before the import begins. Any unexpected exception during unpacking escapes without a clear reason.

The wanted outcome:
- The room check counts what the import really needs.
- Odd values are refused up front with a message that says where they are.
- Any failure comes back as a readable problem.
- A failure caused by a full disk says so plainly.

Today `TakeInBranchSet` copies the set's rows into a fresh tables file and drops the fixed objects. It then runs three checks in order: `CheckSetTree`, `CheckSetRows` and `CheckSetFolders`. The last one adds up `bytes` for the Images and Files folders. After that, the only room test is whether `bytes` exceeds the space available at `BudgetPath()`. That undercounts. The import also writes a list of imported objects, which is about a copy of the fresh tables file. It writes the merged rows together with the log that holds them until they reach the tables file, which is roughly twice that file again. And the journal keeps its own copy of the archive, which the caller writes before the import runs.

I plan to take the size of the fresh file, `own`, after the checks. If that size can't be read, I refuse with `UnpackFailed`. I then require that `bytes + 3 * tables + pending` fits into the available space. Here `pending` is a new parameter, and `UnpackBranchSet` passes it through.

Only the caller knows about the journal's copy, so the byte count has to come from outside. The dialog's `RunImport` can measure the archive's file size and pass it in, using 0 if the file size can't be read. When `ApplyImport` redoes the work, the copy already exists, so the default applies there. Other callers of `UnpackBranchSet` still need a look.

The `TooLarge` text should read like the system's own "No space left on device". The reason is that `ApplyImport` can turn a `TooLarge` result into an `fs::filesystem_error` carrying `no_space_on_device`. That way a full disk during a journal application looks the same as a real ENOSPC.

For values, a new check called `CheckSetValues` lives in `exchange/Uimportvalues.h`. It takes the raw database handle, the fresh file and the unpacked folder. It runs first, before the tree check, so the later checks can rely on sane field values. Its problem is the new `BadValue`, whose detail names the table, the row's object and the field.

The tests for this area now add rows with an `Expanded` value of "N". This strongly suggests the new check rejects the values a plain row left out, so fixtures have to supply a written value.

`UnpackBranchSet` itself can throw for several reasons: `ClearTempFolder`, the filesystem calls in the steps, or a database error that the inner catch doesn't map. Before, any of these escaped to the caller. I'll wrap the whole body in a try block, including the temp-folder clearing, so even that path gives a result.

A `filesystem_error` with `no_space_on_device` becomes `TooLarge`, with `path1` as the detail. Any other `filesystem_error` or `std::exception` becomes `CheckFailed` with its `what()`. The catch-all becomes `CheckFailed` with an empty detail.

On any failure the temp folder is cleared, as before. The early return from a failed `ClearTempFolder` stays inside the try, so it returns straight away as it did.

`ArchiveProblemText` needs texts for `BadValue` and `CheckFailed`. The enum should keep `Outside` last, so the new entries go before it.

Tests should pin down three things:
- A budget whose free space lies between `bytes` and `bytes + 3 * tables + pending` is refused as `TooLarge`.
- A set with a field value the program never writes comes back as `BadValue`, with a detail naming it.
- The existing imports still pass once their fixtures carry proper values.